The I/O state and start-up code carry bare magic numbers: 400 for the ordinal words, 30 for the bit table, and plain integers for output channels. These must be kept in step by hand in several places. The sizes should be named once and used everywhere, and the headers should be included by their frame path.

Right now the state file declares NTH as farray<str5, 1, 400> and BITV as farray<longint, 0, 30>. It fills BITV in a lambda that loops to 30. INITIALISEIO loops to 400 and 30 again, and the header's extern declarations repeat both numbers. The header already has maxbit = 30, but it is defined below the state declarations, so they cannot use it. I'll move maxbit up beside the other sizes. I'll add maxnth and maxeelines there too, with eestrtype sized by maxeelines.

Then the definitions, the externs, the BITV lambda and the start-up loops all read from one place, so a size change can't leave a loop overrunning an array. The edge cases are the inclusive bounds: index 0 through maxbit for BITV, and 1 through maxnth for NTH. These must match the loops exactly. The includes switch to "frame/…" paths.

A test should check that BITV[maxbit] equals 1<<30 without calling INITIALISEIO. It should also check that NTH[maxnth] is filled after start-up.